When an ASS script holds vector drawings (a Dialogue line whose text is just "{\p1}m 0 0 l …"), converting to SubRip or WebVTT writes the drawing commands out as if they were subtitle text. The result is lines of coordinates on screen. SubRip and WebVTT should drop cues whose text is only a drawing, and --stats should count them. A line that mixes drawing and real text should still be written. If every cue is dropped this way, or is dropped for this reason or for having no text, the tool should say why the output is empty. Markup and JSON lines output stays as it is.

Today the streaming loop hands every markup the module produces to the writer as a Cue that carries start, end, style and markup. SubRip and WebVTT then write whatever cue text balancing leaves. A drawing's path commands survive balancing as plain text, so "m 0 0 l 100 0 100 100 0 100" becomes a cue. The only existing reason a cue goes unwritten is that it has no text once balanced, and both the empty-output message and the stats speak only of that.

Whether a cue is a drawing depends on the script's Text field and its \p state: \p1 or higher turns drawing on, \p0 or \r turns it off, and there must be drawn content with no real text outside it. The module's markup probably no longer carries the \p tags, so the decision has to be made from the source line. I plan a drawing predicate over the raw Text and a cheap pre-check on the markup. The line is cut again only when the markup looks like it could be drawn and the writer actually drops drawings. That keeps the common path fast and leaves markup and JSON lines untouched, since their writers report that they keep drawings. A drawing becomes a flag on Cue, the writers gain a virtual that says whether they leave drawings out, and WriterCounts gains `drawings` and `firstDrawing`.

I don't want to decide from the markup text alone, as in "looks like m/l numbers". Real dialogue can begin with "m 0 0", and the mixed case "{\p1}m 0 0 l 1 1{\p0}Mixed" must still be written, as "m 0 0 l 1 1Mixed". Only a Text that is a drawing and nothing else gets dropped.

There are several edge cases. A drawing may end with {\p0} and nothing after it, and it still counts as a drawing. Blanks or \N before it don't disqualify it. \pos and \pbo are not \p. When several \p tags sit in one block, the last one counts. An unclosed brace before the drawing makes it text. A file with no Text column means the reader's field cutting has to mirror the module's, including its first-line quirk. That needs the event field reader to expose text cutting for the line it last read.

The empty-output explanation has to cover three cases: only no-text cues, only drawings, and a mix. The mix gives "of its N cues, D is/are drawing(s), which srt leaves out, and W has/have no text once balanced (the first is line L)", where L is the earlier of the two first lines. The stats line shows "drawings" as "1 (not written)", and no warning is raised, since dropping drawings is expected behaviour.

The tests should pin down the following. For both srt and vtt, the big drawing is absent, and the real and mixed lines are present. "cues written" is 2, "drawings" is "1 (not written)", and stderr has no warning. The exact SubRip output is numbered 1 and 2. Markup output still holds all three cues verbatim, with line numbers 3 to 5, and JSON lines still hold three records, including the drawing's markup. A file of two drawings gives the "its 2 cues are drawings…" message. A file with one empty cue and one drawing gives the combined message naming line 3.